When the documents folder cannot be made (for instance, a file sits where the folder should be), connecting to messaging fails instead of going ahead. The client should still connect, falling back to a clean session without a kept id. It should also log why messages sent while the app is away are not kept.

Right now clientId() calls keptMessagingClientId(files::dirDocuments()) the first time it is needed and caches the result in keptClientId. An empty id already means "no id can be kept", and the session then starts clean. But files::dirDocuments() probably throws when the folder cannot be created, for example when a plain file blocks the path. That exception escapes clientId(), and it does so after the Session has been made and stored in *current. So the connect attempt breaks partway through instead of falling back. I'll catch std::exception in clientId(), log a line starting "Messaging: no client id can be kept in the documents folder (" with e.what(), and emplace an empty id. The id stays cached, so the failure is logged once, not on every connect. I'll also fetch the id before the Session is constructed, so any failure happens before the session is set up.

A test should point the documents path inside a regular file. It should then check three things: the client reports connected, the log contains that prefix, and the broker sees exactly one connection, with cleanStart set.